When a netplay match runs fast-forward, a machine decides whether to run its next step at once by checking the frame it is about to step. It should check the frame after that, which is the step that would follow immediately. Only the machine that stamps that frame, and holds it, should chain steps.

NetRunsFast returns false when FastPaceOn() is off or a replay is playing. Otherwise it takes ReplayFrameSteps() as "next" and asks whether that frame is Held and whether EffectiveOwner of it is TheLink.me. Callers probably ask this just before a step, so ReplayFrameSteps() is the step about to run. That step is already committed. The real question is whether the step after it may follow without waiting. Ownership can change from one frame to the next, so holding and stamping the current frame says nothing about the following one. A machine could chain into a frame it neither stamps nor holds yet. The fix is to test ReplayFrameSteps() + 1, keep both guards as they are, and rewrite the header comment to say what the function is asked and when. I could instead move the call to after the step, but every call site would need reworking. Changing the frame the function inspects is smaller.

The call sites still need a look to confirm they really ask just before a step. A test should use owners that alternate between machines. It should check that NetRunsFast is true only when the frame one past ReplayFrameSteps() is both held and owned by this machine. It should also check that the function is false when the current frame is owned and held but the following one is not, and false whenever fast pace is off or a replay is playing.